Some callers only need a mesh's undirected edges and the edge of every corner. Today the only way to get them is to call mesh_topology, which also builds and returns the edge-to-face, vertex-to-edge and vertex-to-face lists. That costs extra time and memory on large meshes for data that is then thrown away. I want a separate `mesh_edges` call that returns just those two arrays, with the same edge numbering and direction as mesh_topology. mesh_topology's own results must stay exactly as they are, and it should not get slower.

mesh_topology does everything in one body. After check_mesh and corner_links, it sorts the corners by (lower, higher) endpoint with a stable counting sort on the lower vertex. Buckets larger than 32 are then sorted with std::stable_sort on the higher vertex, and smaller buckets get an insertion sort that keeps ties in order. Walking the sorted order, each new (lo, hi) pair starts an edge, its lowest corner goes into first, and every corner gets its edge index in corner_edge. The edges array is filled afterwards, oriented from vi[first[e]] to vi[next[first[e]]]. Then come the per-edge face lists and the per-vertex edge and face lists. lo and hi are lambdas that reread vi[next[c]] every time they are called, including inside the sort comparators.

The edge-building part is the only piece a mesh_edges call needs. Copying it would leave two sorts that have to agree corner for corner, and the docstring promises the numbering and direction match mesh_topology. So I will move it into a shared build_edges function that fills an EdgeBuild holding next, face, order, first, corner_edge and edges. It runs with the GIL released on a mesh that has already been checked. mesh_edges checks the mesh, builds the edges and returns edges and corner_edge. mesh_topology calls the same builder and keeps order, face, corner_edge and edges for the rest of its work. Filling edges also moves into the builder, because mesh_edges needs it.

While the sort is being moved, I will store lo and hi once per corner in vectors instead of recomputing them in the comparator. That costs two N-length vectors but avoids the indirect read through next during the sort and the run detection. start can become int32_t, since the offsets are corner counts stored in int32 arrays anyway. The comparison keys and the tie rule stay the same, so the order, and with it every edge number and orientation, should not change.

The rest of mesh_topology builds ef, ve and vf in std::vector and then copies them into OutArrays. I will replace that with two passes. The first pass counts: for ef, the same "new edge or new face" test, which I will factor into a new_edge_face lambda so both passes use it. The ve and vf counts go straight into ve_off and vf_off instead of a scratch start array. The outputs are then allocated at their exact size while the GIL is held, and the second pass, without the GIL, fills them. For the fill I will copy a pos cursor from ve_off and vf_off, so the offsets stay intact. last_face has to live outside both blocks because both passes use it, and it must be reset to -1 before the second pass.

Edge cases to keep: an empty mesh gives E = 0 and a (0, 2) edges array, because EdgeBuild starts edges as {0, 2} and the builder reassigns it with E rows. A loop edge, where both endpoints are the same vertex, must appear once in its vertex's edge list. A face that uses an edge twice is listed once for that edge, and a face with two corners at a vertex is listed once for that vertex. Isolated vertices get empty ranges. Vertex buckets larger than 32 must still take the stable_sort path.

The tests should check that mesh_edges returns exactly the first two arrays of mesh_topology on varied meshes: mixed polygon sizes, non-manifold edges, loop edges, repeated faces and isolated vertices. They should also pin all eight mesh_topology outputs against known expected values for such meshes, so the restructuring cannot shift them. One mesh should have a vertex with more than 32 incident corners to exercise the stable_sort branch, and an empty mesh should give correctly shaped empty outputs. The Python-side stubs or wrappers probably need the new binding added, which I still have to check.